Every benchmark in the project keeps its own private timer. One has a wall clock named now_seconds, two have copies named now_s, and this decode benchmark has both a wall clock and a thread CPU clock. The copies differ in small ways: some query the counter frequency on every call and some cache it. None of them records that Wine reports thread CPU time in coarse steps. I want all the benchmarks to read time the same way from one place, with the clock's limits written down once, so their figures compare fairly and stay consistent.

This benchmark decodes a long sine WAV through the plugin's input source and again through a plain sf_readf_double loop. It times each run with two file-local helpers. thread_cpu_seconds adds the kernel and user FILETIMEs from GetThreadTimes and scales them by 1e-7. wall_seconds calls QueryPerformanceCounter and QueryPerformanceFrequency on every call. The resampler benchmark has its own now_seconds with the same uncached shape. The cache-stream and loudness benchmarks each carry an identical now_s that keeps the frequency in a static. So there are four wall clocks in two styles and one CPU clock, each written separately.

I will move these into one shared header with two inline functions, bench_wall_seconds and bench_thread_cpu_seconds. Each benchmark includes it with an include path that starts at the bench directory. The wall clock follows the now_s version, which fetches the frequency once, because that keeps one syscall out of every measurement. The CPU clock is the current thread_cpu_seconds body, unchanged. A comment on it says that Wine counts thread time in 10 ms steps, so a run has to last seconds before the figure means anything. That matters most for this benchmark. Ten minutes of audio is long enough, but a future short benchmark using the CPU clock could end up measuring mostly the step size. I considered a shared source file with a small library target. Inline functions in a header avoid any build-system change, and the functions are tiny, so the header wins.

The header includes windows.h itself. That means a benchmark that lacks its own windows.h include still compiles, and the ones that already include it get a harmless second include. Caching the frequency in a function-local static is fine here because these benchmarks run single-threaded, and the value cannot change while the process runs anyway. In this file the call sites switch to the new names and the Result fields are filled exactly as before. The other three benchmarks switch from now_seconds and now_s to bench_wall_seconds. I still need to check whether any other benchmark, or a build file that lists the benchmark sources, carries a timer of its own or needs the include directory set so that the bench directory path resolves.

There is nothing new to pin down with a test beyond making sure every benchmark still builds and prints sensible numbers. The decode benchmark should still report both CPU-based and wall-based multiples of real time, and the other benchmarks their times-real-time figures, at about the same levels as before. A quick sanity check would be to confirm that bench_wall_seconds increases across a known Sleep, and that bench_thread_cpu_seconds barely moves during that same Sleep.